The CLI payroll run summary leaves out the items that current law (from 2022) adds to a payroll. These are the additional payment and the minimum-wage income tax and stamp duty exemptions. Operators cannot check those amounts from the command line against the printed payroll, which already shows them for those years. The summary should print them for 2022 and later years only.

The summary in calistir prints the totals T: deductions, income tax, stamp duty and net pay. It has nothing for the current-law fields that MaasSonucu now carries: IlaveOdeme, GelirVergisiIstisnasi and DamgaVergisiIstisnasi. The payroll report shows them in the allowance's place when AsgUcretIstisnasiVar(yil) holds, and the totals now include them on full rows. So the CLI totals already hold these values and only need printing. GelirVergisi and DamgaVer are what is withheld after the exemptions, so the lines for them stay as they are.

I gate the three new lines on the same AsgUcretIstisnasiVar check, taken from engine/GuncelHukuk.h. Checking the year locally would drift from the report and the record writer. Before 2022 the fields stay zero, and printing them would only add noise. The new lines go just before net pay, so the order still reads earnings-side items and then the payable. A test should run one pre-2022 month and one 2022 month. The pre-2022 output should be unchanged, and the 2022 totals should match the report's cells.